The downloader accepts a file of any size. A server that declares a huge length, or that keeps sending without declaring one, can fill the disk. Downloads need a fixed upper size, well above any installer. An oversized transfer should fail cleanly and leave no file behind.

Today HttpDownloader's Start contract says nothing about size. The write path appends whatever arrives with a 2xx status until the transfer ends or a write fails. Result 6, kResultWriteFailed, covers only a broken transfer or a failed write. I want a bound of 1 GiB, which tests can lower through the environment but never raise. It is checked in two places. The first is a declared Content-Length above the bound, refused at the first body write before anything reaches the file. The second is an undeclared stream, cut off at the chunk that would pass the bound. Both end with the hint CURLE_FILESIZE_EXCEEDED (63) and result 6. The temp file should be discarded as in other failures, though that still needs a look.

In the header, I document this on Start and widen the comment on result 6. I would rather reuse result 6 than add a new enum value, because callers already treat it as a failed transfer. Progress should report bytes written to the file, not bytes received, so it never goes past the bound. Tests should cover a declared oversize, an undeclared oversize, and a file exactly at the lowered bound that still succeeds.